The folder-tree walk header still offers a convenience that fills a plain file list, and because of it the header pulls in the file-list header. Only tests fill a bare list that way. The front ends use their own sinks. The public walk interface should expose only the sink-based walk and the log line, without depending on the file list.

Right now the header declares WalkFolderTree with a FolderTreeSink, and next to it AddFolderTree, which wraps a private ListSink around a FileList. That pair is the only reason the header includes runs/FileList.h. The window's PumpingTreeSink already does its own adding. Its comment describes itself "as AddFolderTree does", and I'll reword that comment so it stands alone. The tests probably remain the real callers of AddFolderTree. I'm not going to keep a list-specific entry point in the shared interface. Instead I'll move ListSink and AddFolderTree into the test file as local helpers, with the same signature and the same empty default destination, and have the test include FileList.h directly.

Other files that relied on this header's transitive include of FileList.h still need a look; the window code already includes it itself. WalkFolderTree's behaviour doesn't change, so the existing tree tests should pass unchanged through the local helper. They should still pin down tree bases, skipped hidden files, links and special files, and the destination folder that is not entered.